Some trailing comments in the message-id enum (the ones beside msgRunSummary, msgSavedLarger and the size ids) do not line up with their neighbours. This makes the format notes hard to scan. They should be aligned consistently, with no change in meaning or values.

In TMsgId the entries from msgRunSummary to msgSizeGB each carry a trailing comment that records the printf-style arguments the message expects. The comments begin at whatever column the enumerator text happens to end, so only msgSavedSmaller's note sits at the widest point and the others are ragged. This looks like the spacing a formatter with trailing-comment alignment would produce, probably clang-format. In the test file the long "s" initializer list is also being reflowed into aligned columns, so this is most likely a formatting pass and not hand tweaks. I'll pad the shorter lines so every comment starts in the same column as msgSavedSmaller's.

No enumerator name, numeric value or comment text changes, so the build and runtime behaviour stay identical. The existing data-driven test that checks which ids take "s", "ss" and so on still covers the argument notes. No new test is needed. The only thing to check is that the formatter leaves these lines stable on a re-run.